A dark area drawn along the images' first column, such as "0 0 0 48", is refused as holding no pixel. But a box includes both of its corners, so that line does cover pixels of the images and should be taken. Only areas that truly miss the images should be refused.

This test expects the row "a line on the near border" ("0 0 0 48") to be refused with "the area (0, 0)-(0, 48) holds no pixel of the images". Elsewhere the area handling is moving to boxes that include both corners, with areas beside the images refused as given instead of being clamped to a line on the border. Under that rule the line at x = 0 holds the first column, so the row now pins the wrong behaviour and has to go.

I won't just drop it. The boundary is what needs covering, so I replace it with the case one column short: "-20 0 -1 48". Its right edge at -1 stops just before column 0, so it still holds no pixel. It also checks that the refusal message quotes the area as given, "(-20, 0)-(-1, 48)", not a clamped one. I need to check that the positive side, where an area reaching column 0 is taken, is tested elsewhere. The 2D and analysis tests appear to cover it, but this file's tests of dark areas may still need a look.